The help window and the About box open wherever the window system puts them, often far from the main window. The help window also isn't brought to the front when asked for again. Both should appear centred over the main window and come to the front, like the program's other secondary windows.

Today `ShowAbout` creates the About box the first time and then just calls `show()` and `raise()`. `LoadHelpPane` creates the help window if needed and hands the pane to it, but never shows or places the window here. Placement is left to the window manager, so either window can land anywhere on the desktop. The recovery window already centres itself by hand: it moves its frame geometry onto the main window's centre. The encoder window and the scheduled tasks window are getting the same treatment. I want one shared helper, `ShowCentredOver`, in the pictures placement header, rather than copying that geometry code once more.

Here I include `gui/pictures/placement.h`. In `ShowAbout` I replace the show/raise pair with `ShowCentredOver(*aboutBox_, this)`. In `LoadHelpPane` I call it before `LoadPane`, and I still need to check that `LoadPane` doesn't itself show or move the window afterwards. A test should check that both windows come up visible, with their centre at the main window's centre. It should also cover a second call, when the window already exists.